Several source and test files in the project do not match the layout the formatter produces. There are trailing comments that are not aligned, long expressions wrapped by hand, and multi-statement lambdas squeezed onto one line. Each formatter run therefore drags unrelated churn into real changes. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only intended edits.

The Core Temp block parser keeps its byte offsets as a run of constexpr values with trailing comments. Because kTemperaturesAt has the longest name, the comments on the lines above it sit a couple of columns to the left of its comment. The formatter wants that run of comments aligned, so I only shift the whitespace. The offsets themselves, such as 1024, 1536, 1540 and 1544, stay the same. The usage reading is built with a static_cast of loadSum over cpus times coresPerCpu, followed by the "mean core load" label. The formatter lays that out as a break after the assignment with the whole initializer on one line. The same rule applies to the 64-bit end computation in FitsIn and to the sensor pointer arithmetic in the HWiNFO parser.

In the tests, the malformed-block lambdas that set two fields get broken into one statement per line. The source-sample constant and a SamplesFromValues call are rewrapped to fit the column limit. I change no tokens beyond whitespace and line breaks, so parsing results, the casts and the test expectations stay exactly as they are. The existing test suite should pass unchanged, and running the formatter again over these files should leave them untouched. That second run is the real check.